The transpiler benchmark times each circuit over several repeated transpile calls, but it reports gate and CNOT counts from only one translated program. Those counts can vary from call to call, so a single number hides whether the output is stable. Anyone comparing runs, or checking that a pass is deterministic, cannot tell whether a change in counts is real or just variation between calls. The JSON output should also record the fewest and most gates, and the fewest and most two-qubit gates, seen across all calls for each circuit. The printed figures should stay as they are.

Right now the loop makes one untimed transpile call into `translated`. Each timed repetition inside `bench_util::times_ms` then overwrites that variable. After timing, `gates_of(translated)` supplies `out_gates` and `out_2q`, so only the last call's program is ever counted. The header comment says the counts are for "the translated program" as though there is only one. The counts can differ across calls, so I need the results of every call, and the header comment should say which call's counts are printed.

I could count gates inside the timed lambda, but that would put `gates_of` and `two_qubit_count` work inside the measured time and skew `times`. So the lambda should do nothing except store the result. I'll keep a vector of QProg, reserve `repeat + 1` slots so the pushes don't reallocate during timing, push the untimed warm-up result first, and push each timed result inside the lambda. The pushes move temporaries, so there's no copy cost. That leaves the timing nearly unchanged apart from one move per call. After timing I loop over every stored result and track min and max of both the gate count and the two-qubit count. `out` still comes from `results.back()`, which is the last call, so the printed and JSON `out_gates`/`out_2q` keep their meaning. The passes-only timing still writes to `passed`, which now gets its own declaration because it used to share a line with `translated`.

Edge cases: the warm-up result is included in the range, which makes sense because it is a real call. If `repeat` were zero, the vector would still hold the warm-up result, so the min/max never stay at their SIZE_MAX/0 starting values. Memory grows with `repeat` times the program size, which should be acceptable for a benchmark. `std::min`/`std::max` and `SIZE_MAX` need their headers; <algorithm> and <cstdint> probably come in already, but that needs a check.

In the JSON I'll add `out_gates_range` and `out_2q_range` as two-element arrays placed after `out_2q`, and keep the rest of the record's order the same. Whatever reads this JSON should still parse it, since these are new keys. A check should confirm that for each circuit the range arrays bracket `out_gates`/`out_2q` (fewest ≤ value ≤ most), and that a deterministic circuit shows equal ends.